Several supporting modules still use Czech names: the dialog interface (Dialogy, with Chyba and Informuj), the settings-change record (ZmenaNastaveni), the floor count (PocetPater) and the encoding helpers. The main window's source files should use the English names those modules are moving to. The point is that the code reads consistently and is easier for maintainers to follow. Visible behaviour must not change.

This file wires the window's models and guards the handlers. It includes the Czech dialog header. It sizes the kPatroClick table of floor click handlers with PocetPater. Its lambda on KeyGridModel::changeRefused takes a ZmenaNastaveni, and runGuarded reports a caught exception through Dialogs->Chyba. The dialog interface is becoming OperatorDialogs, with reportError, inform, confirm and choosePrinter. The record is becoming SettingChange with a capacity field, the floor constant is becoming FloorCount, and TForm1.h already declares reportRefusal and setDialogs with the new types. So this file has to follow, or it will not compile. I'm only renaming. I keep the member names such as Patro, Klice and Patro1Click, and the user-facing Czech message strings, so the screens and messages stay the same. Translating those would be a separate and riskier step.

The other window files also need the new names: reportRefusal, the key edit handlers that use isKey, key and toCp1250/fromCp1250, the file load, save and print handlers, the link adapter, and the constructor, which now builds a QtOperatorDialogs. I still need to check that no remaining reference to the old headers or names survives elsewhere in the project. The existing tests that inject dialogs through setDialogs should pass unchanged apart from the type name. They should check that an exception in a handler still reaches the error dialog, and that a refused comment setting still resets the checkbox and shows the capacity message.